When the SIP connection table is full and an accepted TCP or TLS connection is refused, nothing says which peer was turned away. The refusal should name the remote address and port, so operators can tell who is filling the table or being rejected.

Right now AsyncServerImpl::hand_out asks m_factory->create() for the per-connection state. That call carries no information about the connection. This happens even when the caller passed a foreign sockaddr_storage, so the SIP side has no peer it could name in a refusal. I want hand_out to build a sockaddr_storage for the peer and pass it through a create_for(peer) method. The factory interface gets a default create_for that ignores the peer and calls create(), so factories that don't care need no change. The SIP factory converts the peer to an IpAddress and port and passes them down through cmgr_newSipTcpConnection and newSipTcpConnection to newIncomingConnectionState.

The peer comes from foreign when it is not null. Otherwise I ask connection->remote_endpoint with an error_code, so a closed socket doesn't throw. I copy the endpoint only when there is no error and endpoint.size() fits in sockaddr_storage, which is why cstring is needed for memcpy. If neither source works, peer stays zeroed. The SIP factory then leaves the address invalid, because it converts only AF_INET and AF_INET6. A test should check that the refusal names a foreign address when one is passed, that it falls back to the remote endpoint when foreign is null, and that an unknown peer still produces state or an empty result without failing.